Several `throw RegisterReadError(...)` statements in the avrdude register-reading code run past the project's line-length limit. These are the ones that build messages with `FormatMessage`. The formatting check probably flags them, and they are awkward to read. They should be rewrapped to match the project's formatting style. Behaviour must stay exactly the same: same exceptions, same register names, same message text.

Three statements are too long. The first is in the `PrivateFolder` constructor, where `mkdtemp` fails and the error carries `strReadNoTemporaryFolder` with `std::strerror(errno)`. The other two are in `readRegister`: one for a non-zero exit status, using `strReadAvrdudeExitCode` with `WEXITSTATUS(status)`, and one for a register file whose size is not 1, using `strReadWrongSize`. Each one packs the register name, a `FormatMessage` call and, in `readRegister`, the `+ tail` suffix into one or two lines. By my count the exit-code line goes past 100 columns. The fix is pure layout. I will let the project's formatter decide where to break. I will not restructure anything, for example by hoisting the message into a local variable, because that would be a real code change made only to satisfy a style rule. Every argument keeps its order, and `errno` is still read inside the same expression right after `mkdtemp` fails.

Nothing else in this file needs to change. The neighbouring throws, such as the signal case and `strReadNoValue`, already fit and stay as they are. Other long `FormatMessage` calls elsewhere in the project probably need the same rewrapping, so I should look for them too. There is nothing new to test. Any existing tests of `readRegister`'s error messages should pass unchanged, and the formatting check should come back clean on this file.